Switching schemes is put together in the app layer out of separate session steps, with the app handling the stored number and the defaults batch itself. The session should own the whole switch as one operation. Behaviour must stay the same: the chosen scheme takes effect even if storing fails, the defaults are written once, and a bad scheme still reports a configuration error.

Today App::SwitchScheme does the whole switch itself. It sets the session's scheme id, writes JsFangAnId under FangAnSelect, and opens a ConfigFile::DefaultsBatch on the config. Then it calls ShowSchemeTitle, ReadSchemeState and ShowLoadedScheme on the session. On ConfigError it commits the batch by hand and calls StartupConfigError. That sequence belongs to TimingSession, which already holds config_ and the view signals. I will move it into a new TimingSession::SwitchScheme and leave App with only the try/catch and the error report.

The delicate part is the defaults. The explicit commit in the catch goes away, so the batch now has to write when it goes out of scope, including during unwinding. That makes "the defaults read so far are stored first" hold before StartupConfigError runs. I still need to check that DefaultsBatch's destructor really writes in that case. The header comments on both classes need updating. A test should check two things. A scheme with a non-numeric colour still gets its check mark, stored number and partial defaults before the error fires. A normal switch writes the defaults exactly once.